Several test files each carry their own copy of the code that reads event codes out of a pet's diary log, and the care tests' copy handles day headers differently from the rest. One shared definition is wanted so that every test reads the diary the same way and a fix lands everywhere at once.

In this fixture, `NewDayTest::DiaryCodes()` walks `p.DiaryLog` in three-byte steps while `i + 2 < p.DiaryLength`. It skips any record whose first byte has the 0x80 bit set, since those are day headers, and collects the third byte of every other record. The same loop is pasted into the idle, tick, cards, running and study tests. The care test's version is different. After skipping a header it pushes the next record without checking the bound or the header bit again. So two headers in a row, or a header at the end of the log, give it a result the others would not. I want a single free `mofu::DiaryCodes(const Pet&)` in a shared test header, probably keeping the header-filtering form most copies use.

I am choosing a free function over a common fixture base. The callers are unrelated fixtures and file-level helpers, and a function that takes a `Pet` serves both. In each fixture I keep `DiaryCodes()` as a one-line member wrapper, so no test body has to change. Each file also needs the new include. Worth pinning in a test: headers are dropped, a trailing partial record is ignored, and consecutive headers produce no codes. The existing care tests should be rechecked against the shared behaviour.